CAcceptLoop and CConnectionLoop each carry identical hand-written WaitForStop, MarkFailed and WaitUntilListening forwarders to their listen state, with duplicated comments and copy bans. Keeping them in step is error-prone. The two loops should share one definition of this listen-state interface, while callers keep the same calls.

Right now CConnectionLoop defines WaitForStop, MarkFailed and WaitUntilListening as three one-line forwarders to state_, and CAcceptLoop does the same to shared_. Both headers repeat the same comments and both delete copying. Both state structs already derive from CListenState, so all the behaviour lives there. Only the forwarding is duplicated. I'll put a small base next to CListenState in listen_state.h. It implements the three calls through one private pure-virtual Listen() and owns the copy ban. Each loop becomes final, overrides Listen() to return its state, and drops its own forwarders and deleted copy members.

Callers may have depended on the old includes. The connection loop's source no longer includes listen_state.h, and both headers now include it. I chose a virtual accessor over a template base because it keeps the public calls plain members. The destructor can stay protected and non-virtual, since nothing deletes a loop through the base. CWebServer probably needs to be reworked around a shared listener-thread helper that reaches the loop through Loop(). Its WaitForStop use during bind retry needs a look. Tests should pin that WaitUntilListening returns 0 after MarkFailed and once stopping on both loops, and returns the port once Run has it.